The main window and the console logger each resume recording and start MQTT publishing on their own, after the core has started. The two can drift apart. The session the settings file asks for should start in one place and in one order for both front ends. A consumer that fails, such as the publisher's plugin, should be reported without stopping the rest.

Today the TFormPrincipal constructor calls FormCreate, which runs Core.Start(). After TellUnusableAlarms it guards a separate Core.SetMqtt(Core.Mqtt()). After setting the board title it guards a Core.Recording().Resume(ReadRecordingSettings(...)). The logger repeats these steps in its own order, with its own try/catch, and it also calls ReloadShownTitles itself. I am moving the whole sequence into TAcquisition::Start: read the file, take the titles, open the port, then resume recording and publish. Start returns a QStringList of consumer failures instead of throwing on the first one. A failed plugin then does not keep the recording from resuming.

In the window, FormCreate keeps the returned problems. It fills the port and speed panels first, then raises each problem through its own Guard call, so each one appears separately, just as the old separate Guard calls did. The Guard around FormCreate still catches a settings-file throw from Start. Recording and publishing now start before TellUnusableAlarms and before the title is set. I should check that nothing depends on that order. A test should check that a publisher that fails to start still lets recording resume, and that its message comes back in the list.